The launcher fetches the master manifest and each version manifest from one content host fixed inside the fetch helpers. Nothing in the command layer can choose or replace that host. This makes it hard to point the launcher at a staging or mirror server, and it makes the fetch paths hard to test against a local server. The commands also each take the same loose trio of app handle, app state and patcher state, and repeat it everywhere. I want the content host to be a setting the launcher carries and that every remote fetch respects, including refresh, verify, install and repair.

Today, verification in this file works from three separate values: an `AppHandlePtr`, a `SharedAppState` and a `SharedPatcherState`. `verify_variants` builds a `StateGuard` from the app and app state, locks the patcher, and for each named variant calls `verify_one`. That calls `fetch_version_manifest` twice, once for the plain entry and once for the compressed entry of the record's current version. `fetch_version_manifest` joins the entry path with the version manifest file name and hands it to `fetch_json`, which has no notion of which host it talks to. The same holds in the manifest refresh code, where `fetch_master_manifest` calls `fetch_resource` with only a file name. The host is decided somewhere below these calls, and callers cannot influence it.

The cause is structural: the host was never part of the data that flows through commands. Adding a fourth loose parameter to every command signature would make the existing sprawl worse, and it would have to be threaded through `refresh`, `verify_variants`, `repair`, `uninstall`, `install_variant` and the download tasks one argument at a time. Instead I'm gathering the shared handles into a single `Launcher` object that holds `app`, `app_state`, `patcher`, and a `content` member of type `ContentHostConfig`. Commands take `Launcher&`, and the host goes explicitly as `const ContentHostConfig&` into the low-level fetchers: `fetch_json`, `fetch_resource`, `fetch_master_manifest` and `fetch_version_manifest`.

I keep the low-level functions taking the host config rather than the whole `Launcher`. That way they don't depend on app state or locks, and they stay usable and testable on their own. `verify_one` gets the host as its first parameter, and `verify_variants` passes `launcher.content`. I considered a global or thread-local host setting, but that would hide the dependency again and would make parallel tests against different hosts awkward.

In this file the behaviour should otherwise stay as it is. The guard is still declared before the lock, so the lock is released before the guard switches to Idle. The sums comparison and the override warning are unchanged. The `patcher_state_changed` emission now goes through `*launcher.app`, and its error is still mapped to a shell error. `verify_variant` now takes a `VariantArgs` struct and moves `args.variant` into the name list. `verify_variant_all` collects installed variant names under a short-lived `launcher.patcher` lock before calling `verify_variants`, so it doesn't hold the lock while verification takes it again.

Elsewhere, `refresh` and `update_patcher` move to `Launcher&` and pass `launcher.content` to `fetch_master_manifest`. `repair` and `uninstall` take the launcher, and `repair_variant_files` receives the launcher so its downloads can reach the host. The install command gets the same treatment, with its download task arguments bundled into a job value. The command registration glue that constructs these handlers must build and own a `Launcher`, and that wiring still needs a look, along with anything else that calls `fetch_json` or `fetch_resource`. One edge case is the dev manifest path: when `dev_manifest.json` is present, refresh does not fetch the master manifest from the host. Verification, however, still fetches version manifests from the configured host, which is worth keeping in mind for local setups.

Tests should pin down that both the master manifest and the version manifests are requested from the configured host, and not from any built-in default. A local server with a known `pursewarden_manifest.json` and per-version manifest files can confirm that refresh populates state. It can also confirm that a mismatched local manifest gets overridden during verify. A failing host should surface as an error from `verify_variants` without leaving the activity state stuck.